Running a script today means handing over its whole text in memory, and the loaded script keeps a copy of every statement. A very large script can exhaust memory before it runs. It should be possible to run a script read piece by piece from a source, holding only what the run needs at the moment.

RunScript takes the script as a string_view. The runner indexes script_.statements, which holds every statement's text, both for the loop and for gathering SQL blocks. The header does not have to change for that path. What is missing is an entry point that takes a ScriptSource from the splitter header. That is why this header needs the new include and a second RunScript overload. It takes the same reporter, factory, stop signal and script_folder defaults, for text that is not whole in memory.

The engine side (the Preflight and StatementReader declarations, plus a queue in the runner) is already taking shape alongside. The runner should count with script_.count and drop statements behind the current index. It still reads ahead as far as a block needs. If the text changed between pre-flight and run, the second read comes up short and must fail cleanly. Tests should pin down that the overload gives the same outcomes as the string version, including blocks that span window boundaries, and that a source shortened between the two reads raises that failure.